The source's formatting has drifted from the project's configured clang-format style. Long lines break at hand-picked points, continuations are aligned under the opening parenthesis, and templates or short bodies are laid out inconsistently. The code should be made to match the formatter exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file, two statements do not match what the formatter produces. In splitFileEntry, the assignment to e.path from entry.substr runs past the column limit on a single line. In uriListOf, the condition that builds `plain` breaks before `|| c == '/'`. The formatter would pack more onto the first line and break before `|| c == '-'`. Other files have the same kind of drift, such as parameter lists aligned under the parenthesis and template heads on their own line. I am fixing the whole tree in one pass instead of touching files one at a time as I edit them.

The fix is whitespace only. I am running the formatter rather than editing by hand so the result is repeatable and stays stable on a second run. The character checks, the substr arguments and the npos handling keep their exact tokens. The existing tests should still pass unchanged. The useful check is that running the formatter again on the result produces no further changes.